In the in-game menu overlay, disabled entries and buttons can still be clicked with the mouse, because they still register a hit area. Clicking a greyed-out item should do nothing. Also, opening highscores from the game menu between games should show the page for the number of players present, not page 1.

Right now `paintEntry` and `paintButton` always insert the entry's rectangle into `gui_.hitMap()`, whatever `e.enabled` says. The painter probably greys disabled entries through `entryColour`, but the mouse still finds them, so a click reaches the activation code for an item that should be inert. I could have the click handler check `enabled` after the lookup. But the hit map is filled every paint, so the simplest fix is to not register disabled entries there at all. The keyboard path is a separate matter and is left as it is. An edge case to check: if a hover highlight is driven by the hit map, a disabled entry will no longer be highlighted, which is the behaviour I want.

In a related fix, game menu entry 3 opens highscores using `playingCount()`. Between games that count is zero, so the menu falls back to page 1. I instead use the size of the player list when nobody is playing. The test covers this: a lobby with two players listed, open the game menu and choose highscores, then expect page 2. A mouse test should also check that clicking a disabled entry's rectangle does nothing.